When several boards are initialised concurrently as the process's first users, the library's own count can be taken by none of them. The library is then torn down with the last board, and its logger goes with it. Exactly one of the racing first users should initialise the library on the application's behalf, so that it stays initialised after the last board is freed.

Today `InitialiseLibraryForFirstUser` calls `Register(&GenICamInit, &GenICamDeinit)` only when `LibraryInitController::GetUseCount()` reads 1. That read happens after the board's guard has already taken its count. If two boards initialise at the same moment, both guards increment before either reads, so both see 2 and neither registers. Then the library's own count, which keeps the logger alive past the last board, is never taken. The first-user decision has to be made at the moment the count is taken. `Init` already runs under the spin lock, so I'll have it return whether `fetch_add` went from 0. `LibraryInitGuard` keeps that result and exposes it as `IsFirstUser`. The helper then takes the guard instead of re-reading the shared count. Comparing against 1 later, or checking under a separate lock, would still race with the guard's increment.

Tests should pin two things down. First, of many guards taken together on a library with no users, exactly one reports first. Second, at the board level, after concurrent init and free of several boards, the use count is 1. A following board call should still log, and `GenICamDeinit` should bring the count back to 0, repeated over many rounds.